The binary snapshot reader is being reworked, and its tests only cover files in the exact layout the writer produces. Valid protobuf encodings the writer never emits are untested, though other tools could produce them. These include reordered or repeated component fields, an entity split across two entries, unknown fields, non-component state values, and an end marker with a different true value. Such files must still load correctly.

The reader interface is changing alongside this. ReadEntity now fills a caller-owned SnapshotEntityData and returns a plain SnapshotResult, and WriteEntity takes the ComponentList by reference. That probably signals a faster decode path tuned to the writer's own layout. The new cases carry a comment saying forms the writer never makes go through the message parser. The existing HandMadeFiles table checks malformed input and trailing bytes, but nothing checks that well-formed yet unusual protobuf still decodes the same. A narrow path that silently misreads those forms is the risk I want to guard against.

So I add hand-built cases to the same table rather than a separate test. Component 60 sits both before and after state50, and I expect "6:50,60", which is probably the listing in sorted order. An entity sent as two length-delimited field-2 entries should merge into "7:50". Unknown fields inside the entry and at record level should be skipped. In the state-values case, state50 is followed by a varint field 1 and a varint field 54, and the expected listing is "9:50,54". An end record whose varint is 2 rather than 1 must still count as the end. Each case should also yield "0 (none)", probably meaning no warning was recorded.